The `switch` inside `apply` in the mesh text parser indents its `case` labels one level deeper than the `switch` keyword. Every statement under each label therefore sits two levels in. That makes this block look different from how I want switches laid out in this code. The labels should line up with the `switch` keyword and their bodies should sit one level in. Parsing behaviour must not change at all. The aim is a consistent look, so the block reads like the surrounding code and later edits to it produce clean, focused diffs.

`apply` dispatches on a `Section` value and, depending on `depth` and whether the line carries `content`, feeds the line into the mesh being built. Bone names go through `addBoneName`. Bone weight lists and their entries go into `mesh_.boneWeights`, with a `fail` call if an entry arrives before any list exists. Materials are created and then filled via `materialKey`. Normal and position vertices are appended with `appendLarge`. Texture triangle and texture vertex arrays are opened at depth 2 and filled at depth 3. Triangle keys go to `triangleKey`. `Section::None` simply returns. The logic is fine for what I'm doing here. The only issue is layout: each `case` label is indented one step inside the `switch`, so each body ends up two steps deep.

The cause is purely stylistic. I want the labels flush with the `switch` keyword, so I'm moving every label and every body line left by one indentation level. Nested `if`/`else if` blocks keep their relative structure. The closing braces of the `switch` and the function stay where they are.

I could run a formatter over the whole file instead of touching only this switch. I'm keeping the change confined to this one block. It is the part that stands out, and a narrow whitespace-only change keeps history and blame easy to follow for the rest of the file. If the project has a formatter configuration, it probably ought to agree with this layout so the block isn't pushed back later. That is worth a look, but it isn't required for this change.

Because this is a reindent, the main risk is changing a token by accident. Every condition has to stay byte-for-byte the same apart from leading whitespace. That includes the ordering of `content && depth == 2` against `depth == 2 && content`, the `!mesh_.textureTriangleArrays.empty()` and `!mesh_.textureVertexArrays.empty()` guards, and the `fail` message text. The same goes for the debug strings passed to `feedback_.debugLine`, the `integer(line, 3)` and `real(line, 4)` argument positions, and the trailing `0` in the texture vertex entry. The `PositionVertex` and `Triangle` cases don't test `content`, unlike their neighbours. I'm leaving those exactly as they are, because this change is not the place to alter logic. Every case still ends in `return`, so no fallthrough can be introduced.

Nothing else needs to change alongside this. No signatures, names, or call sites move, and headers or other translation units are unaffected. If other switches in the file use the deeper indentation, they could get the same treatment later. I'd check that separately rather than widen this change.

For verification, the existing parsing tests should pass without modification, since behaviour is identical. A useful check is that comparing the function before and after while ignoring whitespace shows no differences at all. That pins down that only indentation moved. Beyond that, a test that parses a small mesh covering each section type is still the right guard against any slip. Such a mesh would include bone names, weights, materials, normal and position vertices, texture triangles and vertices, and triangles. The test should assert the resulting counts and values.